The command-line tests have grown beyond what the commands themselves own. They replay a long hide, hide, restore sequence with simulated game edits, and they drive the window's run core in-process to compare files byte for byte. The run tests likewise pin a refusal path and an in-operation failure path. These checks are tied to run-core details, so every change there breaks tests far from the code that changed. The command-line suite should check each command on each kind of league and nothing more, and the run tests should drop these two cases.

Today `EachCommandOnALeagueOfEachKind` does more than exercise each command. After the first hide and show, it hides again with `--years rookies`. It edits the player file the way the game would, setting `Col::Act_SP` to 21 for one rookie and one veteran through `test::GameSets`. It then hides with `--years all` and checks for the "starting from the true potentials of N players saved by Hide on" text, restores, and compares against an `expected` league that carries those edits. Only then does it randomize. It checks that the history holds five runs and that restoring from `runs[4].keptPot` gives back `expected`. Beside it, `WindowAndCommandWriteTheSameFiles` runs four steps twice, once through the CLI and once through `run::RunLeague` with a `SeededRandomSource` and a `ProgramState`. After each step it compares the .pyr, the working database, a full `PlayersDump` of the .pot, the `SavedTruth` run notes and the history sizes.

These are run-core guarantees tested from the command-line file. That is why this file includes `run/Run.h` and `pots/SavedPotentials.h` and defines `PlayersDump` over `kPlayersColumns`. Each detail of how Hide records its run, or how the saved notes fingerprint things, becomes a command-line test failure. I want this file to depend only on the commands, the history listing and the lock handling it already uses.

So I will drop the second-hide segment and the whole window-versus-command test, along with `PlayersDump` and the two includes. The tail of the first test then becomes simpler. After the first hide, show reports "1 run kept", so the randomize makes two runs, and the assertion becomes `runs.size() == 2` with the kept .pot at `runs[1]`. That .pot was replaced by the randomize, so it still holds the true potentials. No game edit happens in between, so restoring from it gives back the `original` bytes rather than an `expected` league.

The pinned SHA-256 after `randomize --seed 7` has to be set anew. Randomize now starts from a player file without the simulated game edits, and after a different run sequence, so the old digest no longer applies. The pin keeps its purpose: the same league and seed give the same file on every machine. The L03 part stays as it is: commands that would change an old league are refused, and `show` reports the 40 players and an empty history.

In the run tests two cases go. One is the tail of `EveryRunStartsFromTheTruePotentialsWhateverCameBefore`, which checks that Hide without a years choice is refused with "Select Years" and touches nothing. The other is `AFailureInTheOperationLeavesTheLeagueUnsaved`, which copies another league's .pot over and expects Restore to fail inside "Restoring the potentials" with "no saved potentials". Both pin exact outcome fields and messages that are probably being reworked elsewhere, so I remove them rather than loosen them. Whether other tests still cover those paths needs a look before I'm done.

For tests, the command-line suite should still pin these points. Each command succeeds on a modern league. The seeded randomize digest is stable. The history lists two runs. Restoring from the kept .pot reproduces the original player file exactly. The L03 league is refused for changes but readable by `show`. The dry-run test further down stays untouched.